Several test files each carry their own identical local struct that collects exceptions reaching the application, so that a paint that raises is recorded instead of popping an error box. The copies can drift apart, and new tests have to paste the struct yet again. I want one shared recorder in the test support code that every gallery and control test uses, with unchanged behaviour.

Right now this gallery test defines TErrors, a TObject with a vector of AnsiString messages. Its Seen method is hooked to Application->OnException and stores E->Message, or "?" when no exception object comes. The same struct, with the same comment, is pasted into the library gallery test, the skinned hint test and the control bases test. Moving it into a header under tests/support, next to Pixels, Screenshot and Input, removes the duplicates. I'd rather share it than keep the copies because the hint test is also growing new support pieces, such as allocation-failure checks, and the recorder belongs with those helpers.

Here the change is mechanical. I include tests/support/ErrorRecorder.h, drop the local struct, switch the OnException binding to TExceptionEvent::Of<&TErrorRecorder::Seen>, and change the fixture member's type. Anything that reads errors.Messages keeps working only if the shared type keeps that member name and the same Seen signature, so I need to check every user once I'm done. The null-exception "?" fallback must survive too. No new test is needed, since the existing gallery tests that check no exception reached the application already pin this behaviour down, as long as they still build and pass.